Listing in-progress multipart uploads under a prefix requires callers to page through results themselves, and every caller reimplements the same marker-following loop. We want a single call, QorListAllMultipartUploadsCall, that takes a bucket and prefix and returns every matching upload in key order, including keys in deeper "subdirectories". If the server returns an error, the call should report that error code and return an empty upload list, not a partial one.

Today there are list calls for directories and objects, and multipart calls such as InitiateMultipartUploadCall, but nothing aggregates multipart uploads across pages. The new call probably has to loop the underlying list-uploads request, following key and upload-id markers until the response is no longer truncated, and collect the uploads into one list. It should be built like the other all-pages list calls instead of having callers stitch pages together. No delimiter should be applied, so that "up/c/d" shows up next to "up/a" and "up/b". The prefix must exclude unrelated keys such as "other".

The error path matters. If any page fails, the call should return that response's code and clear what it has gathered, so that getUploadList() is empty. Callers then cannot mistake a partial result for a complete one. For the test, I initiate uploads for four keys and list with prefix "up/". I expect exactly the three prefixed keys in order. I then inject a 500 InternalError fault on GET requests with the "uploads" query and check that the code is 500 and the list is empty. Exercising the multi-page path would need a small page size, and I still need to check whether the request exposes one.